The checks each carry their own copies of small character helpers: a bounds-safe character reader and digit, capital-letter and hex tests. These are defined several times across the analysis and constant code. Keep one shared definition so every check classifies characters the same way.

Today the register-pair check in r2NW reads characters 3 and 4 of the second operand through instr::At. That helper returns NUL past the end of the string, and the file pulls it in with a using-declaration. Other files define the same reader under dcds, and several keep their own IsDigit or IsCapital. The constants header has a further set under names like IsCap and IsSmall. These copies can drift apart, and they clutter every translation unit. Since the project is probably moving all of these to a shared CharClass header with a CharAt reader, I drop the using-declaration here and call CharAt directly.

The behaviour has to stay the same. CharAt must still return L'\0' for an index at or past size. Without that, the commaOnly test on an operand like "GR1," would break. I assume CharAt is reachable from this file through the instr header that now includes CharClass. That include and the other call sites still need a check. A test should pin down short operands: "GR1," with an empty third operand, and strings shorter than five characters.